Compact JSON written into our own text buffer still goes through RapidJSON's generic Writer. That writer keeps a stack of nesting levels to decide where commas and colons go, and it escapes strings one character at a time. On top of that, every string is checked for valid UTF-8 before it is written, even when it is plain ASCII. This is a hot path. I want compact output into that buffer to be faster while staying byte-for-byte identical to what RapidJSON writes. The memory cap must also still be hit at exactly the same point.

Today `CTextOutput` holds either a RapidJSON `PrettyWriter` or the compact `Writer`, chosen by `kPretty`, over whatever `Stream` it is given. The compact writer keeps its level stack in a `CRetainedBlock`. `WriteString` first runs `IsValidUtf8` on every string when `repair_` is set, repairs into `repaired_` if the check fails, and only then hands the string to the writer. So every string is scanned once for validity and once more for escaping, and every value pays for the writer's bookkeeping. The serialiser's own walk already knows the document's shape, so that bookkeeping is redundant.

I'll add a small compact writer used only when output is compact and the stream is `CTextBuffer`. Pretty output and any other stream keep RapidJSON, and a `std::conditional` on that condition picks the writer type. The new writer does not need a level stack. It remembers a single separator: nothing after an opening bracket, a colon after a key, and a comma after any finished value. It takes the same `CRetainedBlock*` argument and ignores it, so construction does not change. Its output must equal RapidJSON with write flags 0. It must also reserve room at the same moments and in the same amounts, 2 + 6·length for a string, so a large document fails the budget at the same place it does now. Reimplementing more of RapidJSON, or special-casing inside its writer, would not remove the per-level cost.

Strings are escaped up to eight bytes at a time. Each word is stored whole, and then the end pointer moves past only the bytes that need no escape. Bytes below 0x20, the quote and the backslash are found with the usual subtract-and-mask trick. Only the lowest flagged byte is exact, because a borrow only moves upward, and that is the only one I use. For a word shorter than eight bytes, the zero bytes above the text must be masked out, or they would look like control characters. Short strings of 2 to 7 bytes are read with overlapping loads that never go past the string's end. The last single byte goes through the byte-wise path. Writing a whole word may store past the bytes kept, but it stays within the reserved room: with at least two bytes of text left, at least 13 bytes of that room remain. Escapes follow RapidJSON: \" \\ \b \f \n \r \t, and \u00XX with upper-case hex for other control bytes.

The same loop ORs in every byte it sees, so I know for free whether a string had any byte from 0x80 up. Pure ASCII is always valid UTF-8. So with repair on, I write the string first and call `IsValidUtf8` only when a high byte appeared. If that check fails, I rewind to a saved place (the buffer size plus the separator) and fall through to the existing repair path. Numbers and literals are formatted into a 32-byte local buffer and copied with a short inline copy, so the copy's whole-word reads stay inside that buffer.

`CTextBuffer` needs a few new members to support this. It needs direct access to its tail and a way to set it after filling reserved room, a truncate for rewinding, and an inline short-run copy for runs of at most 32 bytes.

Tests should put each escapable byte, plus 0x20, 0x7F and a two-byte character, at every position in strings of every length up to 19. That covers the short-load cases and runs spanning several words. Each case should be checked as both a key and a value against RapidJSON's own `Writer`. Nested documents should produce the same text in either kind of buffer.